Running levelmap with -h or --help today only prints a one-line usage error to stderr and exits with status 2. Nothing on the command line explains what the tool prints; that is only in the source comment. I want a help request to print a full description to stdout and exit 0. That text should cover the level range, the ruler, the map, the legend and an example, and should match the other tools.

Right now Usage() writes a single line, "usage: levelmap LEVEL (LEVEL 1 to kLevelCount)", to stderr and returns 2. main calls it when argc is not 2 and when argv[1] is not a whole number from 1 to kLevelCount. A --help argument therefore takes the argc == 2 path, fails strtol, and is reported as an error. The real description, including the example "levelmap 5", lives only in the header comment.

The other tools are getting the same treatment. I'll include the shared tools/usage.h and test Help_Asked(argc, argv) first, before any argument check. Usage then takes the stream and the exit status: help goes to stdout with status 0, and the two error paths keep stderr and status 2. The text describes the map under a ruler of column numbers, then the legend of characters and level file codes, the -h/--help option and the example. Since the header comment's description moves into the help text, the comment shrinks to a short summary.

I should check what Help_Asked accepts, for example whether it recognises a help flag anywhere in argv or only as the first argument. A test should check three things. First, "levelmap --help" and "levelmap -h" exit 0 with the text on stdout and stderr empty. Second, no argument, "0", a number above kLevelCount, or "5x" still exit 2 with the usage on stderr. Third, "levelmap 5" prints the map as before.